Reports are built from the test record without checking it. A row whose completion time is not in the form the program writes, or whose code is not one or more three-letter RIASEC arrangements (for example a spreadsheet formula), still flows into summaries and exported files, and can even become a student's "latest" result. Such rows should be left out and reported on stderr with their id, the student's name and the reason. Separately, `--until 9999-12-31` should include tests on that last day in every time zone.

Today `selectTests(store, filter)` returns whatever rows match the filter and trusts the stored text. `Store::latestResults()` walks the tests in completion order and records the index of every row under its user name, so the last row of a name wins whatever it holds. `runReport` passes `request.since`, `request.until` and `request.latest` straight through. `exportReports` works from `latestResults()`. None of these paths looks at whether a row's completion time or code is well formed. The two date bounds are probably turned into instants at the day's edges in local time. For 9999-12-31 the end of that day lies past what a stored time can represent, and that most likely makes the last day misbehave. I still need to look at how the bound is computed now.

Failing the whole read on one bad row would block every report because of a single hand-edited cell. Skipping bad rows silently hides the damage. So I will let `selectTests` take an optional out-vector of damaged rows, each with its id, its user and a reason. A shared `damage()` check decides soundness: the completion time must be exactly the UTC `T…Z` form with seconds, and the code must be arrangements of R, I, A, S, E, C with no repeats, joined by 、. `damagedRowsText` formats the list, and both `runReport` and the export entry point write it to stderr when it is non-empty. `ExportOutcome` gains a `damaged` member. Inside `exportReports` I call `selectTests` with an empty filter only to fill it, and I keep passing any store error through as before. For the last day, the upper bound past 9999-12-31 should be treated as open rather than computed.

`latestResults` should skip damaged rows when it picks a latest. There is a subtle trap here. It currently compares `latest.value(t.userName) == i`, and `value()` returns 0 for a missing key. Once a user's only rows are damaged, that user has no entry, and their row at index 0 would wrongly pass. I will switch the check to `constFind` and require both a hit and an equal index.

The edge cases are the near-misses of the time form: a space instead of T, an offset instead of Z, missing seconds, month 13, 24:00, a year above 9999, a NULL string and an integer. The code has its own near-misses: a foreign letter, a repeated letter, two letters, lower case, an empty code, a formula, and a tie with a trailing empty part. A sound tie such as "RIA、RAI" must still pass.

The tests will save two results for one user and rewrite row 2 through `RawSql` with each data-driven value. For damaged rows, `selectTests` should return only the SEC row and report exactly one damaged entry with id 2 and the expected reason. The latest result should also fall back to SEC. The text should read "veldantis: 1 条测评记录已损坏，没有计入：" followed by the indented id, name and reason. For sound rows, both tests come back, nothing is listed as damaged, and the latest code is the rewritten one.

For the calendar end, I will save results on 9999-12-30 and 9999-12-31 at noon UTC and set TZ to UTC, Asia/Shanghai and America/New_York in turn. `--until` 9999-12-30 should yield one test and `--until` 9999-12-31 two. `--since` 0001-01-01 should yield two. Afterwards the test restores TZ.